The switch in CHotBlocksEffect::SlideIn packs each case label, its assignment, its break and a trailing comment onto one line. This is out of step with the project's formatting style. The code should read like the rest of the codebase, and its behaviour must stay exactly the same.

Today SlideIn picks a starting edge with Rand() % 4. Case 0 sets x to 0 (left edge), case 1 sets y to 0 (top), case 2 sets y to b * (rows - 1) (bottom row), and default sets x to b * (columns - 1) (right column). Each case is a single line with an aligned trailing comment. That layout is probably what a formatter would break apart, and the neighbouring test file is being reflowed the same way: the enum is split, a short accessor is joined onto one line, and comment columns are realigned. So I treat this as pure formatting.

I give each case its own lines. The comment goes after the label, then the assignment, then break. This keeps the edge descriptions next to their cases. I keep the order, values and the default branch unchanged, so no logic moves. The existing HotBlocks tests, such as the one that queues 0 for "from the left edge", should pass untouched. No new test is needed.